The end-to-end program test fails when the chat page writes its links with HTML-escaped ampersands ("&amp;") between query parameters. It can then no longer pull the session key out of the page. The test should find the key whether the separators are escaped or not.

In serves_logs_and_ends_cleanly the test fetches /chat.ghp for ann with an empty password. It then pulls the issued key out of the page with a regex that expects the literal sequence "username=ann&password=…&room=1". The later steps probably depend on that key to post the message body. Other tests now pass a real key to the exit page instead of an empty one, so key handling seems to matter more now. If the page writes "&amp;" between parameters, as valid HTML links should, the regex no longer matches and QVERIFY2 fails with the page dumped.

I don't want to unescape the whole page or pin the test to one encoding. Instead I'll make "amp;" optional after each separating ampersand, before password and before room. The capture group [^&"]* still stops at the next "&", so the key never takes in "amp;". The test should still prove that the captured key is the right one, which the later message post should show.